The menu items in the parameter window and the drawing window do nothing on their own. The windows build their menus from fixed tables, and the commands are attached later by looking actions up by their name string. So nothing ensures that every item has a command. A missing or misspelled hookup leaves a menu entry that silently does nothing. I want each window to receive its commands when it is created, with every command item carrying its behaviour from the start. A plain item with no command should be caught at once, not found later by a user clicking it.

Today `menu()` returns a function-local static vector of `Menu` entries that hold only a name, a text number, the dots flag, an optional shortcut and the checkable flag. `creamenu()` builds the bar from it and then goes back over the five tab items. It looks each one up with `azione(QLatin1String(voscheda[i]))` and connects `triggered` to a lambda that sets the current tab and calls `aggiornatab`. For the remaining commands, the header comment says the main window connects the actions to the document commands. That lookup is also by object name.

The root problem is that the wiring lives apart from the table and runs through strings. A static table cannot carry per-window callbacks, so the binding has to happen after the fact. Nothing checks that every item got one. I want the tables built on each call from the commands the window receives, so each item holds its own `std::function`. Then `creabarramenu` can connect `triggered` itself and call `qFatal` for a non-checkable item that has no command. Checkable items such as `azstessa` or `azbarrascala` may legitimately have none, because they are read as state. The tab items are checkable and still get a command.

For the tabs I pass a `scheda` callback into `menu()` and derive one closure per index with a small `tab(i)` helper. The inner lambda copies `scheda` rather than holding the reference, because the items outlive the call. `creamenu` then shrinks to building the bar with `menu(comandi, scheda)` and disabling `azbussola`, which stays disabled at start even though it now carries `c.disegna`. `azione` moves from a `QString` to a name type exposing `oggetto()`, and `voscheda` becomes an array of that type. Call sites can then write `azione("azsalva")` instead of `QStringLiteral(...)`. `azionedi` now takes a `QWidget`, and `menu_` still fits that. The translation lambda in `creabarramenu` should capture only the text number and the dots flag, not the whole item, now that the item carries a function.

Other pieces have to move with this. The constructor gains a commands parameter and hands it to `creamenu`. The header has to include the menu header for the commands type and say that the window runs the commands it is given. The drawing window gets the same treatment. Its `azbussola`, `azstampabussola` and `azesporta` items get their commands, and `menufile`/`menuinfo` take the commands too. The main window needs a look: it must build the commands and pass them in. It must also drop whatever name-based `connect` calls it has, or every command would fire twice.

Edge cases: separators now always receive an object name, even the parameter window's `nullptr` ones. `closeEvent` still ignores the close and triggers `azesci`, which now reaches `c.esci` directly. Because the shortcuts for Ctrl+1 through Ctrl+5 use `WidgetWithChildrenShortcut` and are added to the window, they trigger the same closure as the menu click.

A test should trigger each action in both windows and confirm that the matching command runs exactly once, which catches leftover duplicate wiring. It should check that Ctrl+1..5 change `schedario()`'s index and leave only that tab item checked. Closing the parameter window should invoke the exit command. Building a menu with a plain item lacking a command should abort.